Clicking "Off" while the start-up screens are showing does not free the SD card. It stays held until the screens have run to their ends and the loop is over, so the card cannot be ejected at once. The screens read nothing from the card. "Off" there, and between passes, should let go of the card immediately. A pass in progress should still complete first.

Right now `RequestStop` sets `MainLoopStop` and lets go of the card only when `inHandler_` is false, that is, with no loop running. Whenever the loop runs, the card waits for the end of `Button1Click`. That is too late when "Off" comes in a start-up screen's pump or in the pump after a pass, where no firmware step runs. I want `RequestStop` to call `LetGoOfCardBetweenPasses(true)` unconditionally. As the header describes it, asked for inside a firmware step, the card should go when that step ends, so a stop in a wait of a pass still keeps it until the pass completes. That must be the pass's end, not the end of a tick nested in it. I'll check that this holds rather than assume it.

The call at the end of `Button1Click` stays. Something in the same pump, such as a diagnostic button, may reach the card again after the stop. Its comment and the header, help text and tests need updating. Tests should pin these down:
- An immediate eject answers 0 during each screen and after a pass, and with the instrument off.
- An eject answers EBUSY inside a pass's wait.
- The screens still run to their ends, and no pass runs.